kamorin-cli writes its results as plain text, JSON or CSV, but none of these can be pasted straight into a README, an issue or a chat. Users want a Markdown output option for a benchmark run, for --history and for --compare. It should be called --markdown, and it should sit beside --json and --csv under the same rules. It must be refused alongside either of those, with a message that names both options. It should be allowed with the store commands that take the other forms. The existing checks that keep --csv apart from --rank and --threads must still hold.

Right now parseCommandLine fills two booleans on RunOptions, json and csv, straight from parser.isSet. The later checks read options.csv to refuse --csv together with --rank and with --threads. bothOutputForms only knows about the CSV/JSON pair. Adding a third form with a third boolean would leave nonsense states possible and would spread "which form wins" logic into every place that reads the options. The store-command path already carries a single OutputForm value on CompareResults, so the run path is the one still using loose flags.

I'm replacing the two booleans with one field, options.form, typed OutputForm, and setting it through the existing outputForm(parser) helper. The compare command already gets its form through that helper, so the run path and the compare path now agree on precedence. That helper, and bothOutputForms, now walk one table of option-to-form pairs that includes kMarkdown. The conflict message is then built from the two option names that clash, and a new form needs one table entry rather than another pairwise check. The enum moves into the formats header next to the Format interface and gains Markdown. That is why OutputForm leaves RunOptions' header and that header now includes the formats one.

In this file the visible work is small. kMarkdown joins the list handed to parser.addOptions. I'm reflowing that initializer list, and moving the results/ShownText.h include into sorted order. The two CSV checks become comparisons against OutputForm::Csv. Markdown is not refused with --rank or --threads here, and whether a Markdown format can render those cases needs a look in the format code.

I'm also renaming the report field to page, on both RunOptions and CompareResults. The HTML output is now a Format of its own, pageFormat, and "report" already names COPY's clipboard lines in RunAnswer, so a second "report" would be confusing. The user-facing option stays --report. The --label and --store checks that tested options.report now test options.page, with the same meaning.

The order matters: bothOutputForms must still run before the CSV-specific checks, so a doubled form reports the conflict first. outputForm is called earlier, but its answer is only meaningful once bothOutputForms has passed. The option lists in the store-command rules must accept "markdown" for --history and --compare, or those commands would reject it. Tests should pin down several things: --markdown alone sets options.form to Markdown, and plain text is still the default. Each pair among --csv, --json and --markdown is refused, with a message naming the earlier option in table order first. --csv with --rank and --csv with --threads still give their existing messages. --label and --store still work with --report after the rename.